The NTT instruction-set override is a single process-wide setting. Any test or benchmark that forces the portable path, or the AVX2 path, changes it for every thread, and it has to put the old value back by hand. If a test fails partway, or threads run together, the wrong kernel can leak into unrelated work. I want forcing an instruction set to last only for an enclosing scope and to affect only the calling thread. The auto-detected choice should still hold everywhere else. Tests and benchmarks should use this instead of saving and restoring the setting.

Right now `Active()` returns a reference to a function-local static that starts at the detected set. `UseInstructions` overwrites it, and it falls back to portable when AVX2 is asked for but missing. The `TransformMultiply` fixture saves `ActiveInstructions()` in `SetUp`, switches, and restores in `TearDown`. The portable benchmark does the same save/switch/restore inline. Two things are wrong with this. The state is shared across threads. Restoring depends on control reaching the restore call, and an early return or exception in between skips it.

My plan is to split the state into two parts. `Detected()` is a static const and is computed once. A `thread_local std::optional<Instructions> chosen` holds any per-thread override, and `Active()` returns `chosen` if it is set, otherwise `Detected()`. A `ScopedInstructions` guard saves the current `chosen` in its constructor, sets the new value with the same AVX2-availability fallback, and puts the saved value back in its destructor. Because it saves and restores the optional, nested guards unwind correctly. The alternative would be an RAII wrapper around the existing global setter. That would fix restoration but still let one thread's choice leak into another, so thread_local storage is the point of this change. I'm also changing `Avx2Available` to use the cached `Detected()` so it no longer re-runs detection.

The fixture changes accordingly. It keeps a `std::optional<ntt::ScopedInstructions>` member, `emplace`s it in `SetUp` after the skip check, and asserts that `ActiveInstructions()` now equals the parameter. It no longer needs a `TearDown`, because the member is destroyed with the fixture. In the benchmark, a local guard replaces the manual save and restore. While I'm editing these test files, I'm also switching them from their duplicated `RandomLimbs` helpers and the `ReferenceDigits` names to the shared `RandomNumbers.h` and `ReferenceArithmetic.h` (the `reference::` namespace). `UseInstructions` goes away, so every other caller needs a look.

The new test should pin down both properties. Inside a portable scope, `ActiveInstructions()` reports portable. A thread spawned within that scope still sees the detected set. After the scope ends, the current thread is back to the detected set. On a machine without AVX2 the detected set is already portable, so that case is weaker there, but it still checks the restore.